The host-program check covers the eAU, VMCA and EEB exports through the public C++ header and the shared library alone, but it does not cover the bonus-booklet (ZAEB) exports. It should also show that a bonus-booklet entry can be created and extracted from outside the library, and that both calls fail as documented.

This host program includes only the public C++ header and links only the shared library. It fills host records and calls TevoCreate…/TevoRead… for eAU, VMCA and EEB, checking the expected error codes such as 1465 for broken EEB answers. The bonus-booklet exports, TevoCreateMIOZAEBBundle and TevoExtractMIOZAEBBundle, get no such check. So if ZaebRecord or those entry points rely on a symbol the library keeps to itself, nothing here would catch it. The C test in another file is getting a matching pair of bonus-booklet checks, and this program should keep pace with it.

I'll add a ZaebRecord with only checkUpDate set. There is no patient, so creating the bundle must return -1, the validation failure. Extracting from "<Parameters/>" must return 13 with the message "No FHIR Bundle detected.". The extract check matches the C-side expectation. Both checks stop at a failure and never need a valid FHIR bundle. The header comment that lists the covered exports should also name the bonus booklet.